The test and benchmark sources do not consistently follow the project's clang-format style. Some lines run past the column limit, and some lambdas, multi-line conditions and trailing comments are laid out by hand. Running the formatter over the tree produces noise, so real changes get mixed with whitespace churn. The wanted outcome is sources that already match the formatter's output, with behaviour unchanged.

In this benchmark file, three spots drift from what clang-format emits. The predicate lambda in logIn concatenates "CMD_newplayerinfo+", the slot number and the name on one line, and that line is too long. The spinUntil call in BM_ChatBurst wraps its timeout argument, lines * 50 + 5000, onto a second line even though the whole call fits on one. In BM_CardDuringFlood, the lambda that checks for "CMD_chat+2+" or "CMD_playerdisconnected+2+" has its `||` placed at the start of the continuation line, which the configured style does not do.

I will run the formatter rather than hand-edit, because the same drift shows up in the sibling test files and hand edits would drift again. Concretely, the lambdas become braced multi-line bodies, the operator moves to the end of the line, and the short spinUntil call collapses onto one line. This is purely whitespace and line breaking. The predicates, timeouts of 5000 and lines * 50 + 5000, skip messages and counters all stay exactly as they are, so no new test is needed. The check is that the benchmarks and the other suites still build and pass, and that a second formatter run reports nothing left to change.